Nodes rewrite their world matrix on every update without any way to tell whether its value actually changed. As a result, bounding-volume transforms and view-frustum culls get recomputed every frame, even for static scenes. Anything derived from a node's world matrix should be reusable while the matrix value stays the same.

Right now Node keeps world_ as a protected member, and subclasses assign it directly. LineNode::Update copies ParentWorldMatrix() into world_, and Draw puts world_ into the render item. Because the assignment is raw, nothing can tell "same value again" apart from "new value". So caches keyed on the matrix have nothing cheap to compare. I'm moving world_ behind a private section and routing every write through StoreWorld. StoreWorld memcmps the incoming matrix and bumps a global stamp only when the bytes differ. Caches then compare a 64-bit stamp instead of sixteen floats.

With world_ private, LineNode can no longer touch it. Update has to call StoreWorld(ParentWorldMatrix()), and Draw reads GetStoredWorldMatrix(). The rendered result should be identical. Other subclasses that still write world_ directly will fail to compile, which usefully surfaces them. A test should check that LineNode's render item matrix still equals its parent's world after an update. It should also check that repeated updates with an unchanged parent leave GetWorldStamp() unchanged.